The sandbox server only listens for TDS over TCP. It does not answer SQL Server Browser requests over UDP. Clients that look up the server through the Browser service, rather than connecting to a fixed TCP port, get no reply and cannot find the server. The server should answer a Browser request with its server name, instance, version and the TCP port it actually listens on. It also needs a `--browser-port` option so the UDP port can be chosen instead of always being the standard one. The program-level test should cover this.

The `TdsProgram.StartsAnswersAndStopsOnSigterm` test currently execs the program with only `--data` and `--login`. It then opens an ODBC connection as `tester`, checks that `sa` is refused, and sends SIGTERM. Nothing in it touches UDP, and the server has no Browser responder to test. I am adding the responder with a `--browser-port` option. This test has to start the program with that option and send it a real Browser query.

Choosing the UDP port is the awkward part. The standard Browser port is not something a test can count on binding. So before forking, I bind a loopback datagram socket to port 0 with `sandbox::tds::bindLoopback(SOCK_DGRAM, 0)`, read the port back with `boundPort`, close the socket and pass that number on the command line. The comment says plainly that the port was only free a moment ago, because another process could grab it in between. The program could instead bind port 0 itself and report the port. That would change what the program prints, and this test probably relies on that output, so a fixed port passed in is simpler.

After the TCP login checks have run, I send the one-byte request `0x03` from a fresh UDP socket to the loopback address. I wait with `poll` for up to 5000 ms, so a missing responder fails the test instead of hanging it, and I require exactly one ready descriptor. The buffer is read with room to spare. The reply must be longer than 3 bytes, and those first 3 bytes are probably the response type and a length field. I skip them and compare the rest exactly with "ServerName;" plus `sandbox::Engine::serverName()`, then ";InstanceName;MSSQLSERVER;IsClustered;No;Version;8.00.760;tcp;", then the TCP port, then ";;". Checking the TCP port this way proves the responder reports the port the server really listens on, not a fixed value.

The file needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `tds/socket.h` for `FileDescriptor`, `bindLoopback` and `boundPort`. The program itself needs to parse the option, start the UDP responder and shut it down on SIGTERM along with the TCP listener. The existing status checks after the kill should still show a clean exit with the responder running.